The AFC client layer depends on the thread-wide service abort mechanism: any AFC failure first checks for a pending abort and turns into a cancel. AFC errors should simply report what went wrong, with cancellation decided by whoever owns the connection, so this layer stays independent of abort handling.

Today `fail` calls `ServiceAbort::check()` before throwing `std::runtime_error`. So if the thread's abort has shut the connection down, every failure path in this file (for example `connectionOf` finding a closed connection) raises a cancel instead of the error text. That ties the AFC helpers to `ServiceAbort`, a thread-scoped mechanism they have no other reason to know about. It also means the same failure behaves differently depending on ambient thread state. I want `fail` to throw the `runtime_error` with its message and nothing else, and I want the `ServiceAbort.h` include gone.

The cancel meaning is not meant to disappear. Whoever drives the service and owns the abort can probably check for the abort when it catches the error. I still need to confirm that those callers, or the connection layer, really do that. Otherwise an aborted AFC transfer would show up as an ordinary error. I also need to check that nothing else in this file still uses `ServiceAbort`. A test should show that an AFC operation on a closed connection throws `runtime_error` with the expected text even while an abort is pending, and that the caller still reports a cancel in that case.